Code that works on one routing protocol's records has to be handed the device table and the interface table separately, so the two can be mismatched. A protocol should name its device table the way it already names its interface table. The address-holder type's name also clashes with interface-address lookups in the same namespace.

Today this header maps a Protocol only to its interface table, through InterfaceTable. Anything that needs the matching device table, such as FillPeerAddresses, takes two store::Tbl arguments and relies on the caller to pair them. I'll declare DeviceTable(Protocol) next to InterfaceTable: RoutDev for RIP, EigrpDev for EIGRP, OspfDev for OSPF, with the return placed after the switch so every path returns. FillPeerAddresses can then take just the Protocol, and the new InterfaceRowsMainFirst can join the two tables from that one Protocol. I'll also reword the comment to say that RIP's rout_dev and route_ip are the routing records of every router interface.

The other header is gaining an InterfaceAddress overload that looks up a device name, next to the one that takes a device number. Keeping a struct of the same name in net::tables would let the function hide the type, so I'm renaming the struct to HeldAddress. InterfaceAddressesOf keeps its query and its order and only changes its return type. Any other users of the struct still need a look. A test should pin down the device table returned for each protocol and check that InterfaceAddressesOf still skips unassigned addresses.